When the shared scratch directory under /tmp or its lock file is not what the filter expects, jobs misbehave. A FIFO in the lock file's place can hang the filter. A lock file owned by another user can block it indefinitely. An unopenable lock makes the job carry on unlocked and wipe the directory while other jobs may be using it. A directory owned by someone else makes the job fail outright. A job should never stop or work unlocked because of this. It should use a private directory of its own, say why in one warning line, and leave other users' files untouched.

Today `Prepare` opens the lock file with O_CREAT and O_NOFOLLOW, retrying a plain open on EACCES. If that still fails, it prints a DEBUG line and carries on as if alone, which means it calls `RemoveTreeNoFollow` on the whole directory without any lock. When the non-blocking exclusive try succeeds, it wipes the tree while holding the exclusive lock. `LockShared` then retries for about five seconds (100 tries, 50 ms apart). If that fails, the job again goes on unlocked and only clears its own prefixed entries. After that it runs `mkdirs` and the lstat checks, and any mismatch there ends the job with an error.

I see several causes. The open has no O_NONBLOCK, so a FIFO at the lock path blocks. Nothing checks that the lock is a regular file owned by us, and a lock owned by someone else can be held by them indefinitely. The wipe runs under the exclusive lock, so a large leftover tree keeps every other starting job waiting, and their short shared wait can run out. That in turn sends them down the unlocked path. A directory owned by someone else gets a removal attempt, and after that the job fails.

I'm splitting `Prepare` into steps that each report a `problem`. `OpenLock` adds O_NONBLOCK and refuses anything that is not a regular file with our euid, naming ELOOP as a symbolic link. `MoveOldTreeAside` runs under the exclusive lock. It lstat's the bare path, accepts ENOENT, refuses a tree owned by another uid, and renames the tree in one step to `.old-<pid>`, clearing a stale target first. The exclusive hold then lasts only for that rename. I'm making `LockShared` strict: 3000 tries at 10 ms, and a failure becomes an error. The old tree is removed only after the shared lock is held and the directory is re-created and checked. Any failure calls `ReleaseLock`, so a failed `Prepare` holds nothing. The destructor shares that code path.

I'm not patching the shared-directory path to tolerate these cases. The fallback goes one level up, in `OpenWorkDirectory`. It tries the shared directory and, on failure, tries a private one. `PrivateWorkDirectory` builds that from a root as root/brelmont-UID/, trimming trailing slashes and handling "/". The matching lock file sits next to it, named with ".lock" in place of the trailing slash. `PrivateWorkRoot` uses $TMPDIR when it is absolute and /tmp otherwise. The private directory is created with mode 0700 through a plain `mkdir`, while the shared one keeps `mkdirs` at 0755, so the constructor takes a mode. Exactly one WARNING line goes through `LogText`, giving the shared problem and the fallback location. If both attempts fail, the two problems are joined with ", and ".

Other code has to change with this. The header needs `mode_t`, `WorkPlaces`, and a `directory()` accessor. The page loop should hold the `WorkDirectory` as a member and build scratch names from `directory()` instead of a fixed place. Its `Run` probably needs to call `OpenWorkDirectory` and pass a private root from `PrivateWorkRoot`; I still need to check how it fills in `WorkPlaces`. The old test that expected the unlocked fallback has to go.

The tests should cover a FIFO lock, a symlinked lock, and, when running as root, a lock and a directory owned by uid 65534. Each case should land in the private directory with mode 0700 and a lock file beside it, and produce the exact warning text. In the foreign-directory case, the other user's file must still be there afterwards. A lone job should remove both the old subtree and the `.old-<pid>` path. It should also still hold a shared lock, so that a later job's exclusive try fails and its shared try succeeds.